When a process's control group lies outside the part of the hierarchy that a mount exposes, the memory-limit lookup reads the mount's top directory as if it held that group's files, so it can report a limit that is not ours. Such groups should be skipped. A group path without any slash should also not crash the walk to the root.

Today, when `mount->group` is not "/" and the group path from the cgroup line neither equals it nor starts with it plus "/", the path becomes empty. The loop then calls `fold_group` on `top` alone, which is the mount's root. That directory belongs to some other group, so its limits get folded into `seen` as though they were ours. The fix is to `continue` past such a line so nothing from that mount is read. Inside the mount I drop the prefix with `erase`, which leaves the path as before.

The upward walk resizes the path to `path.rfind('/')`. If the path ever has no slash, for example from an odd line, that returns npos and `resize` throws. Treating npos as 0 ends the walk at the mount top. Tests should cover a group outside the mount's view, which should give no limit from that mount; a group nested under it; and a group path with no slash.